The help texts for the punch and select commands do not cover every outcome. Punch can be refused because the description is too long to store or the database is full, and the help does not list either case. Both commands also do not say what happens when the running window applies the change but cannot save the database. Users and scripts that check exit codes need these outcomes documented, each with a code that tells them apart.

Right now kPunchHelp lists exit codes 0, 1, 2 and 4. Code 4 covers refusals: already punched in, not punched in, no such project, a dialog in the window, or a lock held by an unresponsive program. kSelectHelp uses the same codes. Neither help says anything about the running window accepting the punch or selection and then failing to write it. That case differs from code 1, because the change is kept in memory and not lost. Folding it into 1 would tell a script the punch failed and invite a retry that double-punches. So I document it as code 5 under both commands. For punch I also say the window shows "not saved" and saves as soon as it can. I add the overlong description and full database cases to punch's code 4.

This only changes documentation. The command handlers and the bus reply probably need a distinct status that maps to 5, and the other refusal reasons need mapping to 4; that code still needs a look. A test should check that a punch or select against a window that cannot save exits with 5, and that an oversized description exits with 4.